Problems in the city file are reported by printing straight to standard output: a parse error prints as "File X, line N: ..." and an unreadable file as "File X could not be opened". A new command writes an iCalendar file to standard output, and it reads the city file to compute candle-lighting and havdalah times. Any such message would land inside that output and spoil the calendar. For that command these messages should go to another stream, such as standard error. Everywhere else, behaviour stays as it is.

Today both ParseCityFile and LoadCityFile call printf, so the text always goes to stdout. The city-file module already controls when messages appear through a snapshot guard, CityFileSnapshot, with a depth counter. The output stream is the one thing nobody can steer. Passing a FILE* down through LoadCityFile and every caller that computes times would touch a lot of code. The holiday-time layer gains a messages parameter for expression syntax errors, but the city lookup sits deeper than that. I'll add a file-level gMessages that defaults to stdout, and a scoped class, CityMessagesTo, that swaps it in its constructor and restores the previous value in its destructor. It is non-copyable like the snapshot guard. Because it saves whatever was there before, guards nest correctly. The ics command, and probably the export dialog, can then hold one around the whole export.

Both printf calls become fprintf(gMessages, ...) with unchanged text, so existing users see identical output. A global is fine here because the cache and snapshot state are already global and everything is single-threaded. Tests should cover four cases: a malformed city file by default still reports to stdout; inside a guard the message goes to the given stream and nothing reaches stdout; nested guards restore the right stream when they unwind; and the "could not be opened" path is redirected too. Messages only print when the file is read, so a test may need a fresh snapshot to force a reread.